The test NoStrokeRunsToTheBaselineAtEitherEndOfAShortSpectrum fails or checks the wrong rows on high-DPI screens, where the display scale factor is above 1. It works out the baseline position from twips in logical pixels. The picture's image, though, holds device pixels. The test should find the true baseline row whatever the scale factor.

Right now the test turns gBaseLnTwips into a row by dividing by the picture's TwipsPerPixelY(). That gives a row in the widget's logical pixels. It then uses that row to index window->picture()->image(). That image is drawn at device resolution, so at a scale factor above 1 it is larger than the widget. The computed baseline lands too high, and the ink bands checked "just above the baseline" are in the wrong place. The ASSERT_GT/ASSERT_LT bounds against image.height() can still pass, so the mismatch goes unnoticed.

I'll get the device-pixel ratio from the image itself, as image.width() divided by the picture widget's width(), and multiply the logical baseline by it. I'm not using the screen's or widget's reported ratio because the image's real size is what the pixels are counted in, so this stays correct however the image was produced. At a scale of 1 the ratio is 1 and the behaviour does not change. A short comment will explain why the factor is there.